Some source lines in the project run past the column limit, and the formatter's output no longer matches what is checked in. The worst case is the toolbar markup that `WebApp::schemePage` builds: a few string literals are too long, and the whole statement sits in a layout the formatter would not produce. A few other spots in the project have the same problem, such as a one-line accessor in the scheme store and a long conditional assignment in the test generator's `main`. The wanted result is code that is already formatted, with the page markup exactly as it is today, so later reformatting creates no noise.

Today `schemePage` appends the toolbar, view and script tags to `page` in a single `+=` expression. The expression is a chain of adjacent string literals joined by `+` with `escapeHtml(back)` and `escapeHtml(title)`. The right-hand side starts on a new line under `page +=` with a hanging indent. Two of the literals, the one holding the `zin`/`z100` buttons and the one holding the `find` search input, run past the column limit. Running the formatter rewrites the block, so the file keeps drifting from its own style.

The fix is purely layout. I keep the expression right after `page +=` and align the continuation lines under it. I split the two long literals at a space inside the tag, between `id=\"z100\"` and `title=`, and between the placeholder attribute and `title=`. Adjacent literals are joined by the compiler, so the emitted HTML keeps the single space between attributes, and the bytes are the same. I could break the markup into several `+=` statements or move it into a template, but that changes structure for what is only a formatting problem. I also leave the mixed Russian and Ukrainian titles alone, since changing visible text is outside this task. The same pass touches `SchemeStore::boundsOf`, which gets expanded to a multi-line body, and the `options.layout` ternary in the generator's `main`, which gets wrapped after the `=`. Both keep their behavior.

The one real risk is a split that drops or doubles the space at a literal boundary, or breaks inside an escape sequence. I check that each split keeps exactly one space between `id=\"z100\"` and `title=`, and between the placeholder's closing quote and `title=`. A test worth having renders the scheme page and asserts that the `z100` button and `find` input markup match the expected strings exactly. A formatter check in CI would keep the files from drifting again.